When zmfile runs a streamed call, the printed outcome is first reshaped the way the automation object would leave it. That step keeps only the error code, its width and the result text, or a fault, and it drops details the operation actually produced, such as the platform errno and whether a file was replaced. The printed result should carry the operation's full outcome, consistently with the upload path.

Today RunStreamedCall hands the FieldOutcome to AsCallOutcome. On a fault, that sets a zero Int16 error code and wraps result.fault in an AutomationError. Otherwise it builds a Variant code whose type follows ErrorCodeWidth, plus a Variant text. The platform_errno and replaced fields of the OperationResult are never copied. The upload side has a similar conversion: Take and SetFault copy fields one by one into FileReport. I am moving that to storing the OperationResult itself, so the CLI should do the same rather than keep a second, lossy copy.

I drop AsCallOutcome and the automation_error include, and I pass field.result straight to PrintOutcome as {field.result}. I could patch AsCallOutcome to copy the missing fields, but that would keep two conversions to maintain. The printer probably now has to derive the Int16 or Int32 code shape and the fault text from the result itself, and I need to check it for both faulted and normal cases. A test should pin the printed output, text and JSON, for an Int16 code, an Int32 code and a fault, and should confirm that errno and replaced show up where the printer reports them.